Reading a track id from a track's "tkhd" header (version 0 or version 1) is written out separately in the MP4 moov builder, the rewriter and the tag reader, and the copies check bounds in different ways. All three should read the id and reject unusable headers the same way.

In BuildMoovBody, each "trak" goes through its own inline parse. It calls FindAtom for "trak.tkhd" and drops the track when the size is below 13. It then reads the version byte, requires at least 23 (version 1) or 15 (version 0) bytes left in the atom, skips 19 or 11 bytes and reads the 4-byte id. TrackIdAt in the rewriter is the same code. TVkTagMP4::IsChapterTrack is different: it only rejects a size of 0, uses Rest with 24/16 taken before the version byte, and reads the id with Read32. The thresholds may amount to the same check, but the size checks clearly differ. If these three disagree on whether a track has a header, they can disagree on which track is the chapter track, and then the moov we write will not match what we read.

I'll put one ReadTrackId(TStream&, trakStart, quint32&) next to FindAtom. It takes the generic stream type, returns false for an unusable header and leaves the stream just after the id. I'm returning a bool rather than 0 because it keeps "no header" separate from a real id. BuildMoovBody still skips such tracks with continue. The rewriter keeps a small wrapper that gives 0, and IsChapterTrack calls ReadTrackId and then declares its own locals for the "tref.chap" lookup. Tests should cover a version-0 and a version-1 tkhd, a tkhd cut off right before the id, and a check that the reader, the rewriter and the builder all pick the same chapter track.